The six-call setup that makes GL generate eye-space reflection-map texture coordinates for S, T and R, and the three calls that switch it off again, are written out by hand in both the ocean's reflection mapping and the cube-map builder. They should be defined once, in the shared texture helpers, so the two places cannot drift apart.

Today beginReflectionMapping in the ocean code and beginCubeMap in the cube-map builder each enable GL_TEXTURE_GEN_S, T and R and set GL_REFLECTION_MAP as the generation mode for all three. endReflectionMapping and endCubeMap each disable the same three generators. The ocean code also sets the three cube-map wrap parameters to GL_CLAMP_TO_EDGE one at a time, even though the shared header already provides setTextureWraps for that. The header already gathers what every texture does alike, so I am adding enableReflectionMapCoordinates and disableTextureCoordinateGeneration there. Both callers will use them, and the ocean will switch to setTextureWraps. Its texture_upload include has to come in as well.

The disable helper switches off the generators only. The cube-map target is left alone because the callers differ: endCubeMap disables GL_TEXTURE_CUBE_MAP itself, while endReflectionMapping pops the texture matrix first. The order inside the helper (enable, then set the mode) matches the order both callers use today. A test, probably with a recording GL stub, should confirm that both callers still set the same state and leave the generators disabled afterwards.